The C++ header's documentation no longer matches how the library behaves, now that the library's two workers do all reads and writes of the adapter's node. Several comments in it are now wrong or incomplete. The blocking notes say close waits up to 250 ms after the calls in progress return. The tx_refused count says it only covers a full transmit queue. The receive descriptor is described as something never to be read. Users of a stalled adapter need accurate bounds for close and an accurate meaning for the counts. Please bring the header comments in line with what the C layer does.

Today the header describes close as waiting for the calls in progress and then for the transmit worker, bounded at 250 ms after those calls returned. That reads as if close's total time were open-ended plus 250 ms, and it says nothing about a stalled adapter. With the node I/O now moved into the library's two workers, close behaves differently. The transmit worker gets until 250 ms after the close began to flush what was accepted. Close itself returns within 270 ms, unless the calls in progress, which it wakes, take longer to return. I'll say exactly that in the top-level blocking paragraph and in Adapter::close, and mention CANFD_CloseDevice there so readers can find the C contract.

I also want to state plainly that no API call waits inside a read or write of the node. That is why the bounds hold even when the adapter stalls, and it is the reason a user would trust them. I'll phrase it as a property of the library, not as an implementation detail users must rely on. The exact 270 ms figure should still be checked against canfd.h before I commit to it.

tx_refused changes meaning. Besides reports refused by a full transmit queue from CANFD_SetCANTxMsg, it now also counts frames lost in a write the node gave up on. I'll rewrite the field comment and the frame_counts accessor's summary to say "frame reports that did not reach the adapter". I'll keep the field name, since renaming it would break callers. The wrap at 2^32 and the clear semantics are unchanged.

For rx_event_fd, reading the descriptor is now harmless, presumably because the library no longer depends on its counter state. So I'll keep the warning against writing or closing it, and relax only the part about reading. This is documentation only, so no code path changes here. A test should still pin down the behaviour behind these words. Close on an adapter whose node stalls should return within about 270 ms. A receive blocked with a long timeout should be woken by close. A write abandoned by the node should increment tx_refused. Reading rx_event_fd should not stop it from signalling later frames.